The compare window has three gaps. Take applies the checked differences at once, without saying what it will do. A parent row's box shows only its own state, so you cannot tell when only some rows below it are checked. Comparing against the file the database was loaded from or saved to shows every change backwards, from the database to the file. Take should first ask for confirmation, giving how many records it will add, change and delete. Parent boxes should show a partial state. A change against the database's own file should read from the file's value to the database's value. Take should still take the file's values.

Today the window's header takes the document, the other database and its file name. Changed fields are shown as A's value, an arrow, then B's value. That suits comparing against some unrelated file, but not the database's own file on disk. There the file is the old state and the document is the new one, so the arrow should run B to A. I'll add a defaulted `fileIsOld` constructor argument, stored as `FileIsOld`. The detail text swaps the two sides when it is set. Take keeps taking B's values whatever the direction. Putting a default on the argument leaves existing callers unchanged.

The check boxes are the Qt check state itself today. Setting a row pushes that state down to its children. A row with children has its own difference too, so its box cannot be both "my record is taken" and "some below are checked". I'll keep the take flag in a separate item data role. The shown box state is derived from the row's own flag plus the boxes below it, giving checked, unchecked or partial. A `ShowCheckStates` pass refreshes the boxes after every change. Unchecking a channel under a new transponder must leave the transponder and satellite partly checked, and their own records must still be taken. Rows holding only others carry -1 as their difference and must not get a flag.

`TakeChecked` already refuses when nothing is checked or something does not fit. After that it will ask a Yes/No question built by `TakeQuestion` from the plan. The question gives counts for Add, Change and Delete, worded per kind. Deleting a satellite should probably count what goes with it. Tests should check the exact question text, that No leaves the database and comparison untouched, that Yes applies the changes, and the partial states.